Resolving an array's metadata by name currently walks every layer from newest to oldest. With one sidecar per append, that lookup gets slower as layers pile up, so appends and reads degrade over time. Name resolution should cost the same no matter how many layers exist.

Today ArrayFile::resolve_array_meta checks the pending layer first. It then loops from the last layer back to the first, calling find_array on each, and returns the first match unless that match is deleted. The LayerIndex already visits every layer's records in LayerIndex::add. It keeps a NameChunks entry per name, but only for names with a deletion cut or with chunks. So it knows where each name resolves, yet it throws that away. I'll have NameChunks remember the newest layer holding the name's record, and that record's position in the footer. Then the resolver can go straight to layers_[record_layer()].footer().arrays[record()].

For the position to be kept, every name whose record the layer's name index resolves to needs an entry. A name that is deleted or has no chunks must get one too. So add() should try_emplace unconditionally before setting the fields. The cut branch then just resets the entry. One caution: the reset after a cut must happen before the record fields are written, or the reset would wipe them. The deleted check stays in the resolver, so a deleted newest record still yields null. The find() comment should say it now returns the record too. A test should resolve a name that is redefined across layers, one deleted in a newer layer, and one with no chunks. Each should match the old newest-first scan. The pending layer should still take precedence.